Loading a catalogue file currently means building the full XML DOM and walking it node by node through COM calls. That is heavier than it needs to be for ordinary, well-formed catalogues. Such files should be read by a lighter path of the reader's own. The DOM should still serve files it handles better: damaged files, where its error report is complete, and files with a document type. Both paths must load every file identically, including the order in which faults are reported.

Today every section reader in CVornDatabase, from ReadDocument down to ReadPattern and ReadFileAndPlacement, takes an IXMLDOMNode* and pulls names, attributes, text and siblings straight from the DOM. The header forward-declares IXMLDOMNode for that reason. The colour table also offers ColorIdFromXml and FinishIdFromXml, which read an attribute off a DOM node. Because of this, the readers can only work over the DOM. Yet the DOM must stay: it gives the full error text for a broken file and handles document types.

I don't want two copies of the reading logic that can drift apart. So I'm turning each reader into a template over a View whose Node type is either a DOM pointer or a compact tree node. A DomView wraps the COM calls, including first child, next sibling, name, attribute, text and namespace URI. A TreeView answers the same calls from the new compact tree, with a UTF-8 name type that compares against the wide literals the readers already use. The IXMLDOMNode declaration leaves the header. The DOM-specific colour and finish helpers go away, and their callers probably need to convert the attribute text themselves.

The risk is subtle divergence: whitespace, comments, CDATA, entity and character references, namespaced attributes such as v:Category, xml:space, and which fault is hit first. A test should load the same tricky files both ways and compare a dump of every field of every record, plus the failure text, so that both paths are shown to read alike.